The device-server link writes its own English sentences for every failure and warning: open failures, unconfirmed or different speeds, a refused RFC 2217, a broken Telnet exchange, a lost connection, failed writes. That wording is scattered, duplicated with the serial-port link, cannot be translated or restyled, and tests can only check it by comparing whole sentences. The link should instead report what happened as a cause plus the facts that go with it (host, address, port, speed, timeout, system detail), so the words live in one place. A bad address should also be reported after open() returns, like every other outcome.

Today ServerLink composes every message inline. The deadline timer picks between a "name could not be looked up" and a "did not answer within N ms" sentence. connectNext switches on m_error to write refused, unreachable or generic text. apply, lineUnconfirmed, onReadyRead, confirmed, subnegotiationLeftOpen and onStateChanged each glue label() to a sentence, several of them followed by the shared kSer2netFix hint. Open failures are also prefixed with openFailureHead from opendiagnosis.h. So the words depend on this class, the tests pin exact strings, and the serial side says similar things in its own way.

I want the link to describe what happened rather than phrase it. Each site builds a report for a cause: LookupTimedOut or NoAnswer, UnknownHost, Refused, Unreachable, ConnectFailed, BadAddress, RawSpeed, NoRfc2217, SpeedUnconfirmed, OtherSpeed, SpeedConfirmed, EndlessNegotiation, OpenNegotiation, ServerClosed, ConnectionLost and WriteFailed. The facts the old sentences interpolated go into fields: ms for the timeout, baud and asked for speeds, detail for the socket's error text. A small failure() helper fills in what every open failure names: the host as typed, m_where, and the port in number. Because the port now travels separately, m_where holds only the address string; the old "ADDRESS port N" form is left to whoever renders it. giveUp takes the report and emits openFailed with it, and the non-fatal messages go out on warned instead of reported. The wording itself probably moves into one rendering layer; that still needs a look, as does every listener of openFailed, reported and lost, which now receive a report instead of a string.

I could keep the strings and add a cause code alongside, but then the sentences remain here and drift from the serial link's. Carrying structured data is also what lets the tests assert the cause and the named address and port rather than an exact sentence.

One behaviour changes deliberately. With no parsable endpoint, open() used to emit openFailed synchronously, while every other outcome arrives later from the event loop. I queue that emission instead, capturing m_attempt and emitting only if it still matches, so a close() or a new open() in between discards it. This relies on close() advancing m_attempt, as the serial link's close() now does; that needs checking here. A BadAddress report goes through report() directly, not failure(), since there is no endpoint whose host and port could be read.

Edge cases to keep. In confirmed, the report is built up front, but it is still emitted only when the speed differs, or when it matches and an unconfirmed warning had gone out; the short-circuit keeps std::exchange from clearing m_unconfirmedReported when the speeds differ. In onStateChanged, detail stays empty when the server closed the connection itself and carries errorString() otherwise. The deadline still tells a stalled lookup (m_lookup at or above 0) apart from a silent server. The raw-protocol speed report keeps the baud it was asked for. The unconfirmed warning keeps m_line.baud.

The tests should pin causes and facts: refused on a closed port naming 127.0.0.1 and that port, an unknown host naming port 7000, no answer from a deaf server naming 127.0.0.1 and its port, and a bad address for "rfc2217://[::1]" with port 0. The device-server test should check that choosing a speed ser2net confirms adds no report, that stopping the server adds exactly one ServerClosed report without spinning, and that restarting it reports the port back. A separate wording test can check the rendered sentences once, in one place.